When a snapshot is converted to gradient files, the user learns nothing about cells where the kernel average cannot produce a slope. These are cells that atoms do reach, but too few atoms, or atoms placed too evenly. Such cells silently get zero gradients, just like empty ones. The same goes for a lattice constant that does not match the atoms' density. The conversion should report how many cells ended up without a gradient and warn when the grid or lattice looks wrong. The files are still written, so a meaningless result is not mistaken for a real one.

At the moment, `KernelAverage::gradients` runs over every non-empty column of slice l. For each one it tries `fit` with reach 0, then 1, then 2, and gives up quietly. When all three reaches fail, `out` keeps the `Gradient{}` it was given by the assign. The caller cannot tell such a cell from an empty one, because the function returns void. I want it to return how many non-empty cells fell through all three reaches. The summary can then carry an unfit count and give a warning when most or all cells lack a gradient.

I'll rewrite the empty for loop as a while loop, so that `reach` is still in scope afterwards. Then `reach > 2` says exactly that every attempt failed. The count has to survive the OpenMP loop, so I'll use `reduction(+ : unfit)` instead of an atomic or per-thread vectors. It is a plain sum, and the static schedule already splits the work by rows. Empty cells still `continue` before any fit and are not counted, because `empty_cells()` already reports them separately.

For the lattice check I also need the number density of the reference structure. `sites_per_volume` gives 4 per cube for fcc, 2 for bcc and 1 otherwise, divided by a³. The driver can compare that against atoms per box volume. A test should build a sparse grid where atoms reach cells but cannot fix a slope, and check that the count matches and a warning appears. A dense uniform strain should report zero unfit cells.